The band scheduler picks its lag from QThread::idealThreadCount, but the render thread pool is capped at eight threads. On machines with more cores the two numbers disagree. Lit-band scheduling should match how many workers really run at once, with one source of truth for worker count.

Right now the lit-band interleave computes lag as std::max(1, QThread::idealThreadCount()). The pool in renderInit instead uses std::max(1, std::min(8, idealThreadCount())). On a 16-core machine the ordering assumes 16 tasks are in flight while only 8 can run. So a lit band can get queued before the grid bands it depends on have started, which probably stalls workers. That mismatch comes from each site recomputing the count in its own way. I'd rather not just copy the min(8, …) clamp into this file, since the two formulas could drift apart again. Both places should call engine_internal::workerCount() from thread_kit.h. That drops the QThread include here, and the pool setup switches to the same call.

I'm assuming workerCount() returns at least 1, because the old std::max(1, …) guard goes away. If it could return 0, lag would be 0 and the order logic would break, so I need to check thread_kit before relying on it. It returns an unsigned or size type, so I cast it to int. A test should check that the pool's max thread count equals lag, and that the generated order never puts a lit band ahead of the grid band it needs once that band is more than lag positions back. It should also cover the single-core case.